When the PLC state cannot be read, the run-job mode and its state waits behave as if the state word were zero. A job whose final state query fails is reported as a pass (exit 0), and a wait for the active bit to clear can succeed on a failed read. An unreadable state should be treated as unknown: it must never satisfy a wait or produce a success verdict. Instead, RunJob should report the wait-failure status.

Today modeRunJob calls GetPLCState after the last wait and ignores the result. If the query fails, plc stays 0, the failed bit tests clear, and the mode returns kExitOk. waitForPlcState has the same flaw. After registering the change callback it queries once and feeds the result to plcChangeCallback unconditionally, so a failed query feeds the preset 0. With a clearMask such as kActiveMask, or with empty masks, that fake zero satisfies the wait. The root cause is that "failed to read" and "read zero" are conflated. I will check the return value in both places. In modeRunJob a failed final read returns kExitWaitFailed, and I will extend that enum comment to say it also covers "no verdict". I will not map it to kExitJobFailed, because we don't know the job failed. In waitForPlcState the initial callback is invoked only on a successful query, so only a notification can satisfy the wait. Even empty masks then time out when the query fails, and I will spell that out in a comment.

Tests need reworking. The old test expecting a failed query to count as state zero must become two tests. One shows that empty masks hit any known state. The other shows that a failing query makes both waitForPlcState(HC, 0, kActive, 0.05) and the empty-mask wait return E_FAILURE after their cycles of sleeping. The RunJob status table gains cases where the last query fails, both with a completed word and with an unnotified end, and both should expect status 5.